In the text history screen, choice lines that use an outline font with a gradient enabled are drawn with the page text's gradient. Their own colour, which marks a choice as taken, open or disabled, is lost. Choice lines should show that colour as a flat fill, and other history text should keep its gradient.

Right now DrawChoiceLine sets the item's colour on the font through FontColourScope and then calls window_.DrawStringAt. When the window's font is an OutlineFont with its gradient turned on, the gradient probably overrides or tints that colour. So the colour meant to tell taken, open and disabled choices apart doesn't come through. FontColourScope only restores the colour, not the gradient state, so I can't rely on it for this.

I'll check with a dynamic_cast whether the font is an OutlineFont and whether GradientEnabled is true. If so, I switch the gradient off with SetGradient(0, 0, 0, 0) just around the one DrawStringAt call. Afterwards I turn it back on with SetGradient(1, GradientTop(), GradientBottom(), 1), so the colours it had before are kept. That last argument is hard-coded to 1 and is not read back from the font. I need to check what it means, because if it can be anything other than 1, the restore is lossy.

Bitmap fonts and outline fonts without a gradient are left alone. The include for OutlineFont has to be added. A test should draw a choice line with the gradient on and check two things: the choice is drawn in its own colour, and the gradient is enabled again with the same top and bottom afterwards.